The cover-total query for an alternative, AlterCoverTotal, hard-codes its row codes as SQL literals. It uses 'S' for item rows, '2', '3' and '6' for the excluded kinds, and '6' for sundry expenses. The same magic codes are spread across many queries in the bill and subcontract code. They should come from the shared row-kind definitions, so the meaning of each code lives in one place and the queries cannot drift apart.

AlterCoverTotal adds two sums over Alternative_Detail for a given AM_Cd. The first sums AD_TCost times AD_SumPQty over item rows (AD_Class = 'S') whose kind is not '2', '3' or '6'. The second adds the plain AD_TCost of the sundry rows, where the kind is '6'. The literals only carry meaning if you already know the code table. Sibling queries elsewhere are being moved onto the shared helpers in tv::data: KindSql, kItemClassSql and RowKind::Sundry. This query should follow the same pattern, using kOutsideContractKinds for the excluded set.

I keep the SQL text shape exactly as it is and fill the placeholders with QString::arg. kItemClassSql goes in twice, for %1 and %3. KindSql(kOutsideContractKinds) goes in for %2 and KindSql(RowKind::Sundry) for %4. For this to be behaviour-preserving, KindSql over the set has to yield a parenthesised list, because the SQL now reads NOT IN %2. I also need kOutsideContractKinds to be exactly '2', '3', '6'. I should confirm both in the helper's definition. The amCd value stays a bound parameter.

The using-declarations go at file scope, as the other files do. A test should check that the cover total is unchanged for an alternative that mixes item, outside-contract and sundry rows. Ideally it should also compare the generated SQL against the old literal string.